The physics C API gives us worlds, shapes, bodies, contact events and queries, but it has no way to move a player-like character. The header even says characters are out of scope. Each game ends up writing its own sweep-and-slide loop on top of KRN_World_SweepCapsule and handling slopes, steps and pushing dynamic objects by hand. That work gets repeated and the results behave differently from game to game. We want the binding to provide a swept, non-simulated character. It should slide along geometry, walk slopes up to a limit, climb steps, follow the floor down, report its ground, and interact with dynamic bodies and queries.

The header currently covers one world per simulation, shapes with mass properties, rigid bodies, a contact buffer producing begin/end events, and three queries: ray, capsule overlap, and capsule sweep. Its top comment says characters and vehicles are left out because they build on this layer. The sweep query already reports hits and ignores shallow or separating contacts, so the pieces for a mover exist. Nothing, though, packages them into a character that callers can just move each frame.

I want a virtual character driven by sweeps, not a dynamic body driven by the solver. A solver-driven capsule would jitter on slopes and need friction and rotation-locking tricks. The header comment should say plainly that this is our own mover, not Bullet's. Solver bodies would also not meet the character unless something represented it, so I plan a kinematic inner body on the character layer that the character drags along. KRN_Character_InnerBody exposes that body's id, which lets callers filter it out of their own queries. If the world has no room for the body, the character still works and the id is KRN_INVALID_BODY. The header has to document that fallback clearly.

For the API, I keep the existing conventions: an opaque handle, 3-float vectors, and int flags. KRN_Character_New takes the world, a referenced shape, a position, maxSlope in radians, and supportRadius. It returns NULL on invalid arguments. I fix the mass at 70 kg, the maximum push force at 100 N, and the skin at 0.02 m instead of adding parameters, and the comment states those values. There are two updates. KRN_Character_Update is the full walk: it follows the floor down by up to 0.5 m, climbs steps up to stepUp, and presses its weight onto a dynamic body it stands on. KRN_Character_UpdateControlled only slides. Neither update adds gravity, because the caller owns the velocity, including while falling. That avoids double-applying gravity and keeps jumping logic in the game. Accessors cover position (set also teleports the inner body), velocity after sliding, ground velocity, ground normal (zero when unsupported), and IsSupported. IsSupported counts too-steep ground as support, so callers compare the normal against their own slope limit.

Edge cases: deleting a character has to end the inner body's contacts before destroying it, so the contact buffer emits end events and holds no dangling ids. Characters must be deleted before their world. Delete accepts NULL. The implementation file and the build need the new code, and probably the scripting bindings that wrap this header need updating too; that still needs a look.

Tests should check the following. A character on flat ground with zero velocity reports supported, an upward normal, and a position that stays put. Walking into a wall slides it along the wall and reduces the reported velocity. It climbs a step lower than stepUp and is blocked by a taller one. It refuses a slope steeper than maxSlope. Standing on a dynamic box pushes that box down. A ray query hits the inner body. Creating a character in a full world returns a usable character with an invalid inner body.